Child output handling in the pipeline controller only works as a slot fired by a child process's stdout signal. It reads the bytes itself, asks the process for its pid, and runs the readiness probe as well. So logging a chunk of child output cannot be driven with a known pid and known bytes, which makes it hard to test or reuse. The pid is also cast to int before it goes into the line prefix, so a large pid would print wrong. Logging a chunk should depend only on the pid and the bytes, and the full pid should appear in the prefix.

Right now `onProcessReadyReadStandardOutput(bool addTimeStamp)` does several jobs at once. It gets the `PipelineProcess` from `sender()` and returns quietly if there is none. It pulls the bytes with `readAllStandardOutput()` and takes the pid from `instancePid()`. It builds a prefix with `"[ %d ] "` and `int(pid)`, adds a timestamp if asked, splits the bytes into lines through `m_lineSplitter`, sends each line to the message output, writes the batch to `m_log`, and finally hands the same bytes to the output `ReadinessProbe`. The timestamp flag comes from `processConfig.timestampLogEntries`, captured in the lambda in `startPipelineProcess`.

The trouble is how tightly this is tied together. The formatting and logging need only a pid and some bytes, but they can only be reached through a live process that just signalled. Reading the stream and checking readiness are process concerns, not logging ones. The `int` cast is a separate small defect: a `qint64` pid is narrowed before printing.

My plan is to turn the handler into `onProcessOutput(qint64 pid, const QByteArray& bytes)` and move the read and the probe into the `readyReadStandardOutput` lambda. That lambda captures `process`, reads the bytes once, logs them under `instancePid()`, and then passes the same `bytes` to the probe. The ordering the old comment cared about still holds: the line that makes a process ready is logged before anything its readiness sets off. The pid is still taken at read time, so output from a new instance written before its start is reported still goes under that instance's pid. I considered keeping the timestamp flag as a parameter. Instead I'll read it from `process->config().timestampLogEntries` through `sender()`, so a direct call with no sending process simply logs without a timestamp rather than bailing out. I still need to confirm that `sender()` resolves to the process inside a functor connection with `this` as context. If it doesn't, the flag must be passed in. The prefix switches to `%lld`, which should match `qint64` on the platforms built for, though that is worth a check.

The 96-byte prefix buffer and the clamp on the stamp length stay as they are. A longer pid only takes a few digits from the room left for the stamp. An empty read gives zero lines, so nothing reaches the log, but the probe is still called with the empty bytes, as before. The header declaration has to change to match, and I need to look for any other caller of the old slot name.

Tests should cover four things. First, calling the handler with a large pid prints it in full in both the message output and the log. Second, lines without a sender carry no timestamp. Third, a configured process produces timestamped lines. Fourth, with a real child, the readiness probe sees exactly the bytes that were logged, and only after they were logged.